The development page and the published index page are kept as two separate hand-written copies, and they drift apart. A newcomer edits one and then sees something different in the export. The development page's body should always match the published page's body, apart from where the pictures are loaded from, and a test should catch any drift.

In the web directory the development page, dev.html, loads the parts one by one. The rest of it should be the page that the export publishes as index.html. Nothing checks this today. The body markup, for example the scroll picture and the logo, can differ between the two files without anyone noticing. The existing publish tests cover copying clips and skipping what is not a file, but not this. I want to make the two bodies identical, probably by bringing dev.html into line with index.html, and then pin that with a test in TestPublish.

I compare only from the body tag onward. The heads differ on purpose, because that is where the parts get loaded. The development page refers to pictures in the source tree under ../../assets, while the published page uses pictures/scrollpic.jpg and pictures/logo.png. So the test maps the scroll picture and image1.gif to those names before comparing. If a file cannot be opened, the reader returns an empty array. I assert that the development body is non-empty so that two missing files do not compare equal. The test reads from MATCHMAKER_WEB_DIR, and that define still needs a check that it reaches the test target.